In the report designer, rich text components stay stale. A TppRichText or TppDBRichText does not repaint its design image when its text is reloaded. A data-bound rich text ignores changes to its pipeline's settings, and ignores the pipeline being freed, while the report is being designed. The design surface should always show the current content.

Right now TppRichText::LoadRichText is an empty override. Loading new RTF therefore never tells the designer that the component's image is out of date. TppDBRichText::LoadRichText fills rtf_ from the pipeline and loads the editor, and it also stops there. Neither class declares its own design-time painting, and TppDBRichText does not react to pipeline events. The printable base is gaining a design protocol: PaintDesignControl, InvalidateDesign, AtDesignTime, and a cached bitmap. The memo classes are being wired into it the same way, so I am following that pattern rather than inventing something specific to rich text.

For TppCustomRichText I declare a PaintDesignControl override, so the rich text draws its own design image. TppRichText::LoadRichText will call InvalidateDesign. TppDBRichText gets a PipelineNotify override, and its LoadRichText will invalidate as well. At design time, LoadRichText should only pull field data when ppstDataAtDesign is set. On ppdeSettingsChanged or ppdePipelineFreed it reloads. The freed-pipeline case matters because the displayed text must then clear. Tests should pin down that a design-time reload invalidates the cached bitmap, and that no field data appears without data-at-design.